Taking over a run whose two sides have breaks or gaps costs far more than it should, and it runs on the Vocal's audio thread with the analysis lock held. Placing the sides by their counts allocates working space on every take-over. Matching frames to the other side's stretches rescans every piece and every stretch for each 100 ms frame. Each published record also carries a copy of the audio thread's whole fixed storage. I want a take-over that allocates no working space, does work in step with the number of frames and pieces, and gives exactly the results it gives today.

Today `takeOverRunLocked` builds its two clocks with `make_unique` on each call. `placeByCounts` then pushes the marks of both sides (only the first of a side whose marks were lost) into a local vector of points and runs `stable_sort` on it. For gapped runs, `takeOverGappedRunLocked` builds `stretchesOf` vectors for both sides. `framesWithin` takes each frame, finds its piece with `placeOf` by scanning all pieces, and checks it against every stretch of the other side with `liesWithin`. That makes the work frames times pieces plus frames times stretches. `overlapOf` compares every stretch with every other. `pick` then copies items by index. The slot also stores a `RunPlaces` copied whole, fixed arrays and all. That record is what the take-over reads.

The key fact is that a side's pieces lie in order both on its own count and on the clock. Each one begins after the one before it ended. So overlap and frame selection can each be a single merge-like walk. In `overlapOf` I advance whichever stretch ends first. In `framesWithin` each piece of this side has one fixed shift, so the frames inside one of the other side's stretches form a contiguous run. I can get that run in closed form from the stretch ends, widened by `slack`. A `reached` index only moves forward, because a stretch ending before a piece's first frame can hold no frame of a later piece. The bounds must match the old per-frame test exactly. A frame must start at or after the piece's `from` and end by its end, which gives ceiling and floor divisions. It must also satisfy start ≥ stretch.from − slack and end ≤ stretch.to + slack. Those values can be negative, so I need real floor and ceiling division, not C++ truncation. Frames that are not a whole `frameSamples` long are still skipped inside each run.

For the points, the working space moves into storage the processor makes once and keeps, guarded by `analysisMutex`. It holds the two clocks and fixed arrays sized from `RunPlaces::maxMarks`. Without a vector, `stable_sort` is replaced. Each side's marks already arrive nearly in run order, so a stable insertion sort per side, then a merge from the back, does the job. When a tie happens, the Vocal's point must come first, just as the old stable sort gave with own added before inst. The per-side count has to be capped at `maxMarks` so the arrays cannot overflow, and `marksLost` still keeps only the first mark.

Rather than an index vector followed by `pick`, the walk hands runs of indices to a callback. That callback appends frames and custom frames in one pass. Custom frames stop at the first index the side's list lacks, as `pick` did. Both lists are then cut to the common frame count. When both sides have custom frames, they are paired to the shorter length. I believe that does what the `alignFrames(…, 0, 0)` call did, but that still needs a look. A side with no custom list must still publish null. `blocksOverFrames` should size its output once.

Elsewhere, the slot's published type becomes a trimmed record holding only the pieces and marks in use. The take-over functions read that record, or the placement they made themselves, through a light view of pointer, count and measured length. The header declaration of `takeOverGappedRunLocked` must change to match.

A test should take the same published run over twice, through an accessor that does not clear the slots, and get identical histories, frames and custom frames. It should cover runs with gaps, a later start, negative piece offsets, short frames and a short custom list. It should also probably count allocated bytes during a take-over and check that they do not scale with the fixed mark storage.